When the MP3 coder cannot create or write its output file, the error does not say why. The system's reason should come with the error, so the batch can name the destination, the failed operation (create or write) and the cause when it reports the failed conversion.

Today ELameOutputError is a plain std::runtime_error that carries only a message such as "Cannot create file …". A write that falls short is reported through a bool, and that gives the batch nothing to work with. The errno value from the failed fopen or fwrite is lost by the time the error reaches the batch driver. The driver wants to turn a coder failure into a result error built from the operation, the destination and a system error, so the coder's exceptions have to carry that number.

I am giving ELameOutputError a constructor that takes the message and an int SystemError, and I keep it outside ELameError, because it still means the run leaves at once without OnEndFile. For failures while writing I am adding ELameWriteError, derived from ELameError, with the same SystemError field. The write, the rewrite of the first frame and the final close then raise it with errno instead of returning false. Every throw site has to pass errno. The catches in the batch driver also change. The old test that expected the message "MP3 File Write Error" no longer holds. A new test should check that a write failure reaches the batch as a write error that names the destination and carries the system reason, not a bare message.